The devices list on the profile panel names each signed-in device, but it does not say since when a device has been signed in or when it was last used. Without that, a person cannot tell a device in current use from a forgotten one before signing it out. Each device row should show its sign-in date and its last-use date and time. The account details summary should also count chatbots only when the service offers chatbots, because a server of the person's own never connects any.

The profile panel test checks the signed-in view. It looks for the account line, "this computer", a device name whose markup stays literal text, and the chatbot scopes. No device line is checked for any date. The server now records a device's last use, written at most once a minute, and sends it in the tokens list as "lastUsed" beside "created". So the panel can show both. The helper that formats device details joins the since-text and a last-used text with " · ", and it leaves out either part when that field is missing or is not a number. Short date-times get a new formatter, dateTimeShort, so the last-use part reads like "12 Jun 2025, 14:05" in the person's locale.

In the test I want to build the expected text from the same pieces the panel uses. I won't write literal dates, because a literal would break in other locales and time zones. For every device in panel->model().devices(), I turn "created" and "lastUsed" into QDateTime. The expected line is settingsSince of dayMonthYearShort of the creation date, then " · ", then settingsLastUsed of dateTimeShort of the last use. It has to appear for each device, and the failure message dumps the device JSON so a missing row is easy to find.

The account details test already loops over builds that do and do not have a service of their own, meaning `built`. I add a check on the summary counts. With a device count of 1, the summary ends with " · " and the device count, followed by " · " and a chatbot count of 0 only when built. An own server never connects chatbots, so counting them would promise something it cannot keep. The test includes the i18n header so that dayMonthYearShort and dateTimeShort are available.